The benchmarks write their scratch files straight into the shared temporary folder under fixed names. Two runs at once, say from two builds, overwrite each other's files, and the files stay behind after a run. Each run should use a folder of its own and leave nothing behind.

Right now ScratchPath in this benchmark file joins std::filesystem::temp_directory_path() with a fixed name. Every run of this binary, and a run of another build's copy at the same time, reads and writes the same paths. That lets one run clobber the model another is timing, and nothing ever deletes those files. The other benchmark files do the same: the hostile, OBJ and Assimp benches use fixed temp names. The MS3D bench is the odd one out, with its own mkdtemp and a fallback to ".", and it also leaks its folder.

I want one small helper that makes a unique folder per run and removes it at exit. Every benchmark then uses that helper instead of its own pattern. Holding it as a function-local static inside ScratchPath means the folder is made on first use and torn down when static objects are destroyed, so callers such as SavedModel need no change. The new helper probably lives in a bench header, and the cstdlib include is probably for its use. A test should check that two concurrent runs get different folders and that the folder is gone after a normal exit.